When a path hands off to the next one while the axis is still moving, the next segment plans with its own acceleration limit and jerk step, even if those are softer than what the machine is carrying. The motion can then change character abruptly at the boundary. Also, a requested start speed is applied only from rest, and the rest test should account for the carried jerk step. The wanted behavior is this: a path entered in motion keeps the harder of its own limits and the carried ones, taken as a whole pair. A pending start-speed request waits for the next genuine start from rest.

Today CarryOver stores the carried speed, acceleration and direction from the active motion, and zeroes them when there is none. It drops the accelLimit and jerkStep that produced that state. The next path therefore cannot tell what limits the motion was committed under. I'll add carriedAccelLimit and carriedJerkStep to the channel and fill them in CarryOver on both branches, zeroed in the empty case. That declaration belongs in the channel's header, which I still need to update.

For entry I need a rest test that is tolerant enough. A speed within one carried jerk step plus kSpeedEpsilon of zero, converted per second using the cycle period, is effectively at rest. So the threshold becomes the larger of stopThresholdSpeed and that value, guarded by Finite in case the period is odd. The entry speed is the carried speed unless we are at rest and startSpeedPending is set. Only then is the flag consumed and replaced by the profile's p1. Because of the short-circuit order, the exchange only happens at rest, so a path in motion leaves the request untouched. The caller must use the returned speed and the atRest flag. Finding and updating those call sites is still to do.

For keeping committed limits, I must not mix the two pairs. The accel limit is a whole multiple of its own jerk step, and mixing one limit with the other step would break that. So I compare first by accelLimit and then by jerkStep when the limits tie. I adopt the carried pair only when it is harder, its limit is finite and its step is positive. A step of zero means there was no previous motion, so the check rejects it. Tests should cover three things. A softer path entered in motion inherits the carried pair. A harder path keeps its own pair. A pending start speed survives entry in motion and is applied on the next start from rest.